The random lattice regions used to test the loop triangulation only ever walk a boundary through a pinch point one way. Where faces meet at a single point, the loop always takes the tightest turn. Regions whose loops go through such a point the other way are never generated, so the triangulation is never checked on them. I want the test generator to be able to produce that second kind of loop as well, leaving the existing choices and results unchanged, so the cover tests exercise both ways.

BoundaryLoops drops the sides shared by two faces and chains the rest into loops. At each point it picks, from the sides leaving that point, the one with the smallest angle `a` measured from the incoming direction. It adds 2π until `a` is above a small epsilon, which makes it the next side clockwise, the tightest turn. Where faces touch only at a corner, this joins the loop through that point in one fixed way. LatticeRegion passes `split` through, so the unsplit regions only ever show that one shape at a pinch.

The smallest change is to flip the ordering rather than write a second walk. If I replace `a` with 2π − `a` before comparing, the minimum becomes the next counter-clockwise side, which is the other way of passing a point where faces meet only there. I add a `widest` parameter that defaults to false, on both BoundaryLoops and LatticeRegion, so existing callers behave as before. Once `a` lies in (ε, 2π], the flipped value lies in [0, 2π − ε), so the strict `<` comparison still picks one side. At an ordinary point with a single side leaving, nothing changes. I expect the outlines to keep running counter-clockwise and the holes clockwise. The depth assignment from the sign of Area2 should still hold, but the test has to confirm that.

With split, loops through a point twice are cut apart anyway, so `widest` mostly matters without split. The triangulation test should extend its generator loop with two more cases, squares and triangles with `widest` set and split off, and label them "loops through a point twice the other way". It then expects the region count to grow accordingly and every region to be covered exactly once.